Walking a region frame by frame asks the host for the measure's durations again for every layer of the same staff and measure, even though they cannot differ between those layers. The walk should ask only once per staff and measure, so that large regions run faster.

Right now the frame-from-pointer constructor of FinPITGFPtr always calls SetDurations, so each layer loaded in WalkFrame queries the host again. WalkFrames already knows that every layer it visits shares one staff and measure. My plan is to add a constructor that takes the frame, the ownership flag and both durations. It also binds to the current document, but it stores the durations it is given and skips SetDurations. The walk keeps the first layer's values and passes them to the later layers, and it resets them at the start of each staff and measure. I prefer this to copying or borrowing from a handle: a borrowed handle would not own the newly loaded frame, and I need each layer's frame to be released on its own.

Edge cases: with a null frame, ownership must be 0 and both durations 0, matching the existing null behaviour. The test should show that the new handle owns its frame, reports the durations it was given, has the current document's ID, and releases the frame when it goes out of scope. The loaded count goes from 2 back to 1. It should also check that the null case ignores the durations it was passed.